Integer text is parsed in many places, each with its own try/stoi/catch or atoi code. Each one handles bad input, trailing junk and overflow a little differently. I want one consistent, exception-free rule for turning text into a whole number everywhere, starting with ParseInt in this file.

ParseInt here calls std::stoi inside a try block. It checks that every character was used and that the value lies within lo..hi, and it swallows any exception with catch (...) before throwing Fail. That works, but the same pattern is copied across the tools, the server, the game table and the network code, and each copy differs a little. Some places use atoi, which quietly turns junk into 0. Using exceptions to steer normal input checks is clumsy as well. I plan to route all of them through one shared helper in core/number_text.h that returns an optional. ParseInt then keeps only the range check and its existing Fail message.

Since the helper decides acceptance, whether it allows leading spaces or a plus sign may differ from stoi. std::stoi skipped leading whitespace, so " 5" probably now fails. Tests should cover empty text, trailing junk, overflow past int, and the lo and hi bounds. They should also check that the Fail message text stays the same.